Waiting on the run loop with runUntil does not notice a condition that another thread makes true unless that thread also posts something. The wait should end as soon as the condition holds, so tests can wait on background work through one ordinary wait.

As I read it, runUntil probably checks its predicate only when something wakes the loop, such as posted work, a timer or the limit itself. A background thread that merely flips state, like the frame reader in the QrScanner test, wakes nothing, so the wait idles until its limit. That is why that test needs the separate DispatchQueue::waitForBackgroundWork. The wait itself should look at the condition again at some modest interval even when nothing is posted. Then support::waitUntil on !hasBackgroundWork() can take over there. Whether waitForBackgroundWork still has other callers needs a look.

The test has to tell a wait that checks while waiting from one that checks only at the end. Another thread sets ready and then withdraws it if the predicate has not seen it within 10 seconds, a third of the Duration(30) limit. A wait that only checks at its limit therefore returns false. The test uses the real clock, not the manual one.